When background sending is turned on and the user sends a report from the separate dialog process, then closes the dialog right away, the mail can be lost. The dialog process answers the reporting process at once. That process may then end, and the dialog process ends with it while the send is still running. A background send started from the dialog should always be delivered, even if the dialog is closed immediately.

Today RunDialogProcessIfAsked calls PresentHere, prints the "choice" line to stdout and returns. With SendInBackgr set, the send that the dialog starts is still running at that moment. Once the reporting process has the answer it may exit, and the dialog process goes down with it, so the SMTP conversation is cut off. The fix is to wait for outstanding sends before the answer is written. I will call WaitForSendsAtProgramEnd from SendsInProgress between PresentHere and the printf. I could instead have the reporting process wait longer, but only the dialog process knows a send is still running. Waiting before the answer keeps the rule simple: once the answer arrives, nothing is left in flight. If no send is running, the call should probably return at once, so the other choices are not delayed. That needs a look in SendsInProgress.

The test needs a slow server, or the race never shows. I add a second LocalSmtpServer with greetDelaySeconds set to 2 and point SmtpPort at it. The fixture subclasses DialogProcessSend and turns on SendInBackgr. The test presses send and then closes without continuing. It checks that the run finished with kClosedByReporter, and that the server received exactly one mail within 20000 ms. I include stderr in the failure messages to make failures easier to diagnose.